On the players tab, the "Exportar PDF" button under the day-by-day batting grid is disabled and says "Disponible proximamente". Users need it to save that grid as a PDF headed by the player's name, with the installation's footer and maker. Cancelling the save dialog should write nothing.

Today the header declares tituloDiaXdia, which builds the page header and proposed file name: Nombre1, a space, then " ( Numeritos BATEO Dia por Dia)" and ".PDF". The tab creates Button2 but disables it, with a comment saying it waits for the grid PDF exporter. I'll add a league-level function that takes the grid model, the columns to print, nombre1 and config::Settings. It offers the title in the save dialog through ui::current(), returns early on an empty path, and otherwise calls exporting::writeGridPdf with the title, settings.contactLine and settings.maker. A file that cannot be written throws exporting::ExportError. Keeping this out of the widget keeps the tab thin, and the header needs only a forward declaration of QAbstractItemModel plus the Settings include.

The tab then enables Button2 and wires it through ui::guarded. Nombre1 comes from the grid's current row, or row 0 when none is set. The tab guards against a closed query or a row beyond recordCount and falls back to an empty name. Columns come from ui::visibleColumns, so the PDF matches what the grid shows. The test should check that the button is enabled and that the suggested name is exact, including the doubled space. It should check the header and a grid value with pdftotext, and confirm that a cancelled dialog leaves no file and logs no errors.